The map tests have grown overlapping cases that check the same behaviour more than once. In the map sync unit tests, one case builds a large page, encodes it, decodes it and receives it into a second book, then compares units, tiles and flags. Other cases probably already cover that ground. I want the redundant case dropped so the suite stays lean and each behaviour is pinned in one place, without losing coverage.

APageTravelsOverTheWireIntoAnotherBook does several things. It fills a sender page with 300 units and painted tiles plus one long tile label, and encodes the update built by CMapBook::BuildUpdate. It feeds that through CMsgDecoder and passes the record to ReceiveMap on a receiver whose main page uses small tiles. It then checks that units, tiles and map flags match. It also pins the last-unit-number quirk: the sender wraps to 44, while the receiver takes the highest item number, 127. Most of this probably overlaps the test that follows it, which reads a foreign payload whole and split at every byte. The two-player Qt sync tests probably cover the rest, since they send real pages between books. I am trimming the map page, map page Qt and map sync Qt suites in the same pass, so removing this case fits that consolidation.

Before deleting it, I still need to confirm one thing. The LastUnitNumber behaviour after wrap-round, 44 on the sender versus 127 on the receiver, needs to be asserted somewhere else, or I need to decide it does not need pinning. The same goes for the encoding of a label long enough to need the longer length form. The neighbouring foreign-payload test does feed a text too long for the one-byte length form, so that part is probably still covered. Nothing else in this file depends on the removed case.